The structs describing a window's and a control's design-time properties are called "Spec" (WindowSpec, FontSpec, applyWindowSpec). Elsewhere the code speaks of "design" values, such as designColour, designFont and the design position. Rename these types, the apply function and its parameters to the "design" vocabulary so the naming is consistent and clearer to readers. Behaviour must not change.

The layout header defines FontSpec for a row's font and WindowSpec for a window's caption, client size, colours and font points. The helpers header declares clientSizeInPixels and applyWindowSpec taking a WindowSpec named `spec`. Meanwhile designColour and designFont already use "design", and comments speak of design positions. So "spec" is the odd word out. I am renaming WindowSpec to WindowDesign, FontSpec to FontDesign and applyWindowSpec to applyWindowDesign, and renaming the `spec` parameters to `design`, including the comment on clientSizeInPixels.

This is a pure rename. The function bodies keep setting the title, icon, font, background and text colours exactly as now. Every caller has to follow: the Form1, Form3 and port dialog constructors, the kForm3Window constant (I'll re-align its initialiser), plus kForm1Window and kForm2Window wherever they are defined, which I still need to look at. In the test file, windowNamed's return type, the build helper and the test slot move to the new name. The existing windowSpecApplied assertions on title, icon and 7.5-point font are what pin down that behaviour is unchanged. I'll also drop a stray blank include line in the dialog source.